When a dialog or sheet shows long text that the program did not write, it can grow wider than the screen it opens on, so part of it ends up off-screen. Every dialog and sheet should stay within the available width of its screen, whatever text it holds.

This file is a QProxyStyle subclass. Today it only adjusts drawing and standard icons. Nothing in it limits a window's size, so a dialog sized to its contents is as wide as its widest line of text. The label work elsewhere helps. A one-line label asks for at most half the screen and elides the rest, and wrapped text gets break points. But a dialog can still be built from widgets that ask for more room. Capping each widget one by one would never catch them all. The style, though, polishes every widget.

So I override polish. After the base polish runs, if the window type is Qt::Dialog or Qt::Sheet and the widget has a screen, I set its maximum width to the smaller of its current maximum and the width of the screen's availableGeometry. Taking the minimum keeps any tighter limit a caller has already set. I add using QProxyStyle::polish so the other polish overloads stay visible. One edge case: polish runs once, so a dialog that later moves to a narrower screen keeps the old cap. That probably needs a look. A test should open a dialog with very long text and check that its width is no more than the screen's available width.